The update check in the general information dialog can hang forever when a server trickles bytes slowly. Each byte keeps the transfer alive, so the check never finishes and the check button stays disabled. The check needs an overall time limit. When that limit passes, the user should see a clear message saying the update server did not send the update file in time.

Today onCheckUpdateButtonClicked starts the request, disables m_checkButton and waits for onDownloadFinished, which clears m_reply, re-enables the button and picks a status message. Any timeout on the transfer probably restarts with each byte received. A server that sends a semicolon every few milliseconds under a large Content-Length therefore never ends the reply. Lowering a per-transfer timeout would not help, because every byte still resets it. What I need is a single-shot QTimer owned by the dialog. It starts with the request, is never restarted by readyRead, and is stopped in onDownloadFinished. When it fires, onDeadline returns early if m_reply is already null. Otherwise it sets m_timedOut and aborts the reply. The abort routes through the normal finished path, so cleanup stays in one place.

The status branch has to check m_timedOut before the generic reply->error() branch, since an aborted reply reports an error, and after m_bodyTooLarge. m_timedOut must be reset on every new check. The default deadline is 60000 ms, but tests need a setter to make it short. A test row should use a local server that trickles one byte every 20 ms without end, set a short deadline, and pin the exact timed-out message.